The integration tests never check that classes the bytecode engine rewrites, including the JDK's own, still pass the JVM's verifier. Tests that compare the index output across engines also break because the thread numbering differs between them. I want helpers that let tests run with full verification and compare indexes without those spurious thread mismatches.

The test helper header today has a default timeout, JDK discovery, directory listing and run-directory lookup, line splitting, and a TraceNormalizer that rewrites receiver tags and thread numbers. There is nothing to make the JVM verify every class. By default HotSpot skips verification of boot classpath classes, so a broken rewrite of a JDK class would go unnoticed. I am adding a small function that puts -XX:+UnlockDiagnosticVMOptions and both BytecodeVerificationLocal and BytecodeVerificationRemote at the front of a caller's option list. Putting them first means the unlock comes before anything else and the caller's own flags still follow. The function takes its vector by value and returns it, so call sites can wrap their existing literals.

The second need is the Index.dat comparison. The bytecode engine numbers a thread at its first entry into rewritten code, so threads that run only filtered-out JDK code get numbered only by the events engine. I am dropping every line that begins with "Thread " (matched with rfind at 0) and keeping the others, each ending in a newline. I prefer this over renumbering through TraceNormalizer because those threads really do differ between the engines. A test should show that non-Thread lines keep their order and that a line starting with "Threads" but not "Thread " is kept.